Creating an install folder along a path should never try to create a drive root or the server and share part of a network path. A path too long for the walk should fail outright with nothing created. The header comments should describe what the code actually does.

I want the walk in CreateDirectoryChain to decide from the first two characters where it may start testing prefixes. The four cases are a network path, a path from the current drive's root, a drive path like C:\, and a relative path. For each, a separator count and a first character index mark the point where a prefix first counts as a real folder. A UNC path, for example, should not be touched before the fourth separator. I am exposing that choice as ChooseRootRule so it can be tested without touching the disk. It takes a non-empty path, so CreateDirectoryChain has to return early for an empty one. The caller also has to measure the path before creating anything. One of 260 characters or more does not fit the working copy and must return 0 with nothing made.

The EnsureTrailingSeparator comment promises "exactly one" backslash, but it only looks at the last character, so I am correcting that wording. Tests should pin down each root rule and the 260-character rejection.